When a special event (one with its own event type, like focus time or out-of-office) is updated with a start or end time that has no UTC offset, the time is read in the calendar's time zone. That is wrong when the stored event was made in another zone: its hours shift. An updated time without an offset should be read in the stored event's own zone, the one on the same side, or else the other side's. Only when the event names no zone, or is new, should the calendar's zone be used.

Today `special_time` takes a `CalendarZone` and, for a time without an offset, puts `zone.name()` into `timeZone`. A time with an offset goes through as it is. Both `create` and `update` build a `CalendarZone` from the client and `p.calendar_id` and pass it to `add_times`. So a patched start on an event stored in, say, another zone than the calendar's gets the calendar's zone, and the event's wall-clock hours change without anyone asking.

The general event path is moving to an `EventZone` that wraps the `CalendarZone` and optionally the stored event JSON. Its `name(Edge)` gives the stored `timeZone` of that side, or of the other side, and otherwise falls back to the calendar's zone, fetched only when needed. I reuse it here so both paths behave the same, rather than adding a second lookup of `stored["start"]["timeZone"]` in this file. `special_time` and `add_times` take an `EventZone&`, and `special_time` calls `zone.name(edge)`, so start and end each use their own side's zone. `create` wraps the calendar zone with no stored event, which keeps today's behaviour. `update` already has `stored` from its earlier read, so it passes `&*stored`. The stored event must outlive the `EventZone`, and it does, because both are locals of `update`. The `CalendarZone` has to be a named local too, because `EventZone` holds a reference to it.

Edge cases I want tests for. A stored event with different start and end zones: each patched side should get its own zone. A stored event with a zone on only one side: a patched time on the other side should fall back to that zone. A stored event with no zone at all should use the calendar's. A time with an offset should never trigger a calendar fetch. A create call should still use the calendar's zone.